When an FTPS server on an implicit-TLS port answers in plain text instead of starting TLS, the user gets a handshake failure that does not say so. The message should report that the server answered in clear and quote the reply. It should also reach the user translated, as the other network messages do.

The forms array registers network texts under the "NetTexts" context with QT_TRANSLATE_NOOP, so the translation tools extract them. It already covers handshake failures such as "the server closed the connection during the handshake" and the TLS-end cases. Nothing in it covers a server that replies with a plain FTP greeting while we expect a TLS record. That reply is a common misconfiguration, with implicit TLS on a server that only speaks plain FTP, and today it probably surfaces as a vague or raw error.

I'm adding "the server answered in clear: %1" beside the other handshake reasons. The %1 takes the server's text, so the user sees something like "220 Not Connected". The code that detects the clear reply and builds this message lives elsewhere and must use exactly this source string, or the lookup falls back to English. The Chinese catalog needs a matching entry. The language test should pin the full cause, "TLS handshake with 127.0.0.1:990 failed: the server answered in clear: 220 Not Connected", and check that it renders in Chinese with the server text left untranslated.